Tests in this suite install random-source, fatal, I/O-fault, free-space and sleep overrides by hand. Each test or helper saves and restores them itself, and a failing assertion or thrown exception can leave an override installed for later tests. Test overrides should always be undone when their scope ends, in one consistent way.

Today ScopedRandomSource calls plat::SetRandomSource in its constructor and keeps previous_ and an active_ flag. It needs a hand-written move constructor that clears active_ on the source object, and a destructor that restores previous_ only while active_ is set. ThrowOnFatal, FaultyIO and RecordedSleeps each install their own hooks in the constructor and undo them in a hand-written destructor. Several tests call SetRandomSource or SetIoFaultHook directly and restore afterwards, so an early exit or exception skips the restore. I'd rather have one set of RAII hook guards in a shared test header. Each class then holds a guard member, ScopedRandomHook hook_ here, and drops its own destructor, move constructor and bookkeeping. The platform setter becomes SetRandomSourceForTest, backed by a HookSlot.

Counting and Failing return ScopedRandomSource by value, so the guard must be movable, or the copy must be elided. That needs a check. Where a hook reads object state, the guard member comes last so it is destroyed before that state. A test should pin down that the previous source is back once the scope ends, including after a throw.